The parameterised corpus test covers only part of the JPEG sample set. Several awkward inputs are not checked at all: a hierarchical file with a DHP marker and SOF1/SOF5 frames, a file whose declared height is 0, one whose frame data is missing, one that ends before its SOS segment is complete, and a rectangular sample whose height is 1. Their expected outcomes should be pinned in the corpus table, so that any later change to JPEG probing or decoding that alters the verdict on these edge cases fails a test instead of going unnoticed.

The INSTANTIATE_TEST_SUITE_P table lists CorpusCase entries in alphabetical order. Each entry has a file name, a boolean, and sometimes a second boolean, as in ljt-monkey12.jpg with true, false. I need to confirm what the two flags mean in CorpusCase itself. My guess is that the first says whether the file is accepted and the second, which probably defaults to true, covers a later stage such as reading size or decoding. The table has no entries for the inputs most likely to trip a marker parser: hierarchical DHP with SOF1/SOF5, a zero height, a missing frame, a truncated SOS, and a one-pixel height.

I am adding these to the existing table rather than writing separate TEST_F cases, because the fixture already handles loading from the corpus and checking both flags. The expectations go in as follows. hand-hierarchical-dhp-sof1-sof5.jpg gets true, false. jd-invalid-dimensions.jpg gets true, false, with a comment that its height is 0. jd-missing-frame-image-1410.jpg gets false. jd-missing-sos.jpg gets false, with a comment that the file ends before its length + 4. pil-orientation_rectangle.jpg gets false, with a comment that its height is 1. The short comments record why each verdict is what it is, so a future reader does not have to re-inspect the bytes. Before settling these values I must check that the sample files exist in the corpus directory and that the current code actually returns these results. If any of them differs, I decide there whether the test or the code is wrong.

The table has to stay sorted so new entries are easy to find. clang-format rewraps the surrounding entries, so some existing cases move onto different lines without any change to their values. The same formatter pass also rewraps a few long calls in the AddingPhotos tests in another file, and that is purely cosmetic. Together the new cases pin down three boundaries: zero height versus height 1, a truncated segment versus a complete one, and support for the SOF variants.